The startup test fixture can block or crash. On a bare data folder, startup shows a message about the missing skin picture and waits for a user who never comes. At process exit, the windows it created are destroyed after Qt's own statics are gone. The tests need to run unattended and exit cleanly.

Right now Started() writes the full data file into a temporary folder. It builds a function-local static FixedToday and a static Startup from that folder and those services, then runs it. FixedToday only overrides Today(), so any MessageBox call during Run goes to the default Services behaviour. That probably opens a real dialog, and it does open one for the missing skin picture of a bare data folder. I'll override MessageBox in FixedToday so it returns kAnswerOK at once. That answers the prompt the same way a user pressing OK would, and no test blocks.

The statics cause the second problem. Their destructors run after main() returns, and by then Qt's own statics may already be torn down, so destroying the windows crashes. I'll allocate both the Startup and the FixedToday with new and never delete them. The FixedToday has to live as long as the Startup that holds a reference to it. I'll keep returning nullptr when Run fails, so a failed startup is still reported as before. A test should pin down that a run on a bare data folder reaches the end and the process exits cleanly.